The show benchmark gives a single frames-per-second figure per phase from one timed run. On a shared machine that figure swings from run to run, and nothing in the output shows whether a slow number comes from the show or from other work on the box. The flight phase should also be sampled at a point where no spark mesh is in view, so that it measures something distinct from the sparks phase. I want each phase measured several times, with typical and best results, per-frame processor cost, and the machine's load reported, so the numbers can be trusted and compared.

Today `measureFps` draws `kWarmUpFrames` frames, calls `glFinish`, then times `frames` draw-and-present calls with `steady_clock` and returns frames over seconds. `main` prints one row per phase with the demo time, frame count, fps and its reciprocal in milliseconds. That is a single wall-clock sample. When the machine is busy with something else, a slow row looks the same as a real regression, and one run cannot tell them apart.

My plan is to repeat each phase a fixed, odd number of rounds. I sort the rounds by fps and report the best round and the median. The best round shows what the code can do when it is left alone, and the median shows what it typically does. With `kRounds` at 3, `rounds[kRounds / 2]` is the middle element, so the median needs no averaging. I considered averaging the rounds, but one stalled round would drag a mean down, while the median ignores it.

Wall-clock time alone still mixes in other processes. So I also read `CLOCK_PROCESS_CPUTIME_ID` around the same timed loop and report CPU milliseconds per frame. That clock sums all of the process's threads. With software rendering, the rasterizer threads count too, which is what I want for a total cost figure. It can exceed the wall time per frame when several threads run in parallel, and the header has to make clear it is a different quantity from ms/frame. The CPU figure comes from the median round, the same round as the printed ms/frame, so the two columns describe one run. Before the table I print `getloadavg`'s one-minute figure next to the online core count, and only if the call returns the one sample I asked for. That way a reader sees how busy the machine was.

Printing moves into a per-phase helper that runs the rounds and writes the row, so the loop in `main` just calls it. The format string grows two columns, best fps and CPU ms per frame. The header must match it column for column. I also add a line saying how many rounds were run and which round each column comes from.

Every round restarts at `phase.startMs` and does its own warm-up. That assumes `drawShowFrame` gives the same picture for the same demo time even after later times have been drawn. Most of the setup for the end phase, the scroll and panel frames, happens once before the rounds, and I should check that stepping back in time does not reset the panel or the overlay state in `gTimeline`. I also move `kFlightMs` from 20000 to 50000. The comment will say that point is mid-flight at the second place with sparks out of sight, which keeps the flight row separate from the sparks row. It is still below `kScrollMs`, so the scroll overlay is not involved. If `sparksInViewMs` ever returned a time near 50 s, the two rows would overlap, so that value is worth a look when reading results.

This is a benchmark, not a pass/fail test, but a few things need checking when I run it. Each phase row has seven fields lined up under the new header. The best fps is never below the median. The CPU ms per frame is positive and plausibly at least the wall ms per frame on a multi-threaded renderer. The load line appears on Linux. A phase whose start time is 0 is still skipped.